Several parts of the codebase each carry their own private copy of the same small text helpers. These include trimming control characters and blanks from both ends, ASCII digit and letter tests, and hex digit values. The copies are nearly identical but not quite: some return a std::string, some a view, and they use different names (trimSpaces, trimControls). In the virtual dataset code, the trimming used when parsing integers, doubles, booleans and dates should behave exactly like the rest of the project's Delphi-style trimming. It should also stop allocating where it doesn't need to.

In the virtual dataset file, trimSpaces drops every byte whose unsigned value is at or below ' ' from both ends and returns a fresh std::string. That rule is the same one used by trimControls in the JSON code, in the info-lines code and in the URL-file helper, and, at the leading end only, by the inline loop in TKMJSONObject::IsPositionLine. The JSON reader also keeps its own isDigit and hexValue, and the RTF reader its own isDigit, isLetter and hexValue. Since the shared helpers now live in common/text_scan.h as trimControls, isAsciiDigit, isAsciiLetter and hexDigitValue, I want this file to include that header and drop its local trimSpaces. The behaviour stays byte-for-byte the same, because the threshold is identical.

The shared trimControls returns a std::string_view, and I have to handle that at each call site. In parseInt64 a view is enough: the pointers point into the caller's text, and from_chars only reads, so the copy can go. parseDouble still needs an owned string, because it replaces ',' with '.' in place, so I build a std::string from the view there. In asBoolean and the Boolean branch of setString, the view goes straight into cp1252LowerCase. I need to check that cp1252LowerCase accepts a string_view, or something that converts from one. In asBoolean the argument is a view into whatever cellText returns. If that is a temporary string, the view is still fine, because it is consumed inside the same full expression. In the date check in setString I only need empty(), so a view is fine there too.

Edge cases to pin down in tests: input that is all blanks or control bytes should trim to empty. For asBoolean that still means false, and for a date it means no error. Tabs and CR/LF around numbers should still be stripped. A leading '+' in parseInt64 should still be accepted after trimming. A comma decimal separator in parseDouble should still work. Bytes at 0x80 and above must not be trimmed, because of the unsigned char cast.